The test helper that replays form actions from a character script cannot toggle the add/edit form's protected-set checkbox. Because of this, tests cannot exercise how the form behaves when that option changes during add, edit, save or cancel. The script needs a way to click that checkbox.

The Play helper walks the actions string and, for each character, clicks the matching button. The mapping comes from a fixed table of char/QAbstractButton* pairs, so far covering add, save, cancel, prev, next, first and last. Nothing in it reaches cbProtectedSet, so scripted scenarios cannot flip the protected setting. cbProtectedSet is a checkbox. If it derives from QAbstractButton, which QCheckBox does, it can go straight into the same table, and click() toggles it the way a user would. That beats writing a separate branch in the loop, as the delete handling above does. That branch is there only because delete has to verify messages afterwards.

I'll pick 'p' as the key, since no other entry uses it. The table grows to eight entries, so I reflow it. Tests should then script a toggle around save and cancel and check the resulting protected state. Whether cancel restores the checkbox still needs checking against the form's behaviour.